When the TCP port is opened and the peer refuses the connection, the link still waits the full connect timeout before reporting failure. A refused connection should fail right away. This keeps connects like the new command-line `info` verb from stalling needlessly.

Today OpenSelectedPort closes the TCP socket, calls ConnectTo, and then loops. While the socket's State() is not kConnected and the clock is before the deadline (now plus kTcpConnectWait, about one second per the comment), it runs ProcessEvents. A refused connection brings the socket back to state 0, which is neither connected nor past the deadline. So the loop keeps pumping until the whole wait is used up, and only then returns false.

The fix is to check the state after each ProcessEvents pass and break out once it reads 0. The final return still compares against kConnected, so a refusal gives false. I do this inside the loop, not in the while condition. A socket that is still in state 0 before any events run could, in theory, not have started connecting yet. Checking after a pump pass means we have given events a chance to run.

The existing test gains a case to pin this down. It sets stateAfterConnect to 0 and expects OpenSelectedPort to return false with almost no time passed, under 10 ms on the test clock.